Three playback behaviours in the panel need end-to-end coverage on both the CPU and the Metal paths. Pressing "i" or "o" while playing should mark the frame actually on screen, not the host's time, which stays at 0. The host's composition should then hold that work area, and playback should continue inside it. Pressing play while paused outside the work area should start at IN and play on from there. A pause should hold until the play control is used, including a pause pressed as the panel opens, across "Purge Velocinta", and across a switch to another composition and back.

The Playback suite already drives the real panel through scripted events. It has helpers: `filled_home` for a store that is already filled, `paused_before_first_picture`, `run_in`, `frame_on_screen` (which reads the frame bar from a screenshot), `find_mark` and `log_of`. Its existing tests check missed-frame counting. Nothing in it covers the work-area keys during playback, play from outside the work area, or whether a pause survives the panel opening, a purge or a composition switch. The unit tests I am writing alongside pin each piece in isolation. One pins the playhead frame against the host's `current_frame`. One pins the worker's `seek` into a loop. One pins the clock starting at `work_first`. I still need proof that the whole pipeline agrees with what the user sees.

For the keys test, the ground truth has to be the picture, not internal state. I take a screenshot just before pressing "o" and another just before pressing "i", and read the frame from each with `frame_on_screen`. I compare those with the "workarea: IN a → OUT b" lines in the log, which I parse with a small regex helper. A two-frame tolerance allows for the picture moving between the screenshot and the key. The saved `marked.aep` must carry the same work area. That is the part that shows the host's composition actually changed. I read its start and duration and turn them into first and last frames. Screenshots taken after each key must fall within 0..OUT and then IN..OUT, with half a frame of slack.

The mismatch between the frame on screen and a clock position is worst at high rates. So I also run the keys case at 120 frames per second. I build that project by rewriting the sample's JSON rather than adding a fixture file: frame duration, duration, work area and keyframe timebases all become 120. That store is not pre-filled, so its home is fresh. I also print the pressed and marked frames to stdout, which needs `<iostream>`, because a near miss is easier to diagnose when the numbers are visible.

For play from outside the work area, I set IN to 60 and OUT to 179 with clicks on the strip, computed by `strip_x` for a 960-point panel, and the keys. I wait on the log lines between steps. Then I click on frame 0 or 230 and press play after a short wait. The first picture must be 60 within half a frame, and 47 pictures later the frame must lie strictly after IN and no later than OUT. I do not require an exact frame there, because a loaded machine may miss frames. I record marks around play, the first picture and the later one, and print the gaps, without asserting on timing.

The pause test needs a second composition, "Other", appended to the project. It records marks with `picture_frames`. I press pause right after `open_panel`, before any frame has shown. After each event I wait 1500 ms and check that at most one more picture came, and that the screen still shows frame 0. The events are the opening, the purge command, and activating Other and then Main. Only then do I wait for the play label (▶) and press play, which should run on. I also expect the log to contain "velocinta: lecture en pause". That string is what the pause path should write, and it needs a check against the code.

Each case runs under `SCOPED_TRACE` with its own output directory, so screenshots from the CPU and Metal runs do not collide. Every test asserts `quit` first, so a stuck wait reports what it was still waiting for instead of failing later on missing screenshots.